The menu drawing tests repeat themselves. The stop note has a test of its own that is almost a copy of the highlight test, and it checks the pixel above the note by hand because the shared picture check never looks above a picture. The disabled-item test checks single pixels at the corners and edges of a note cell instead of using that shared check. The start-up test asserts picture sizes that the same test already pins through the recorded load requests. I want the suite shorter and more uniform, with the same behaviour covered, so it is easier to read and extend.

`ExpectPicture` checks that a rectangle has the picture's colour and that the background shows just past three of its edges. It checks left of it when `at.x > 0`, right of it when `at.x + w < 800`, and below it when `at.y + ht < 600`. Nothing is checked above. This gap is why `TheStopNoteShowsOnlyOnTheLockedMainMenu` adds its own check at {799, 529}, labelled "above the note". For a 70 × 70 note drawn at {730, 530}, that point is the right end of the row just above the note. If `ExpectPicture` also checked above, at `{at.x + w - 1, at.y - 1}` and only when `at.y > 0`, it would check that same pixel for the note. It would also do so for every other picture that does not start on the top row. The guard matters: the main menu highlights and the disabled cell at {400, 0} start at y 0 and must not read row −1.

With that check in place, the stop note test only differs from `HighlightsFollowThePointer` by the lock setting and by the screens where nothing appears. I'll fold it into the table and rename the test for both behaviours. Each row gets a `locked` member that defaults to false, so the existing highlight rows stay unchanged. The loop sets `h.form.settings.exitLocked` on every pass, so a locked row cannot leak into the rows after it. A null `picture` means "the background shows there". The expected colour then becomes the background itself, so `ExpectPicture` checks that the 70 × 70 area is background and that its surroundings are too. There are three new rows: screen 0 locked with StoppLapp.jpg at {730, 530}, screen 0 unlocked with nothing, and screen 1 locked with nothing. These match the old loop's pairs. `SCOPED_TRACE(c.picture)` would show a null pointer as "(null)", so the trace becomes a message with "nothing" in that case. It should include the screen number, because the two null rows differ by screen as well as by lock.

I considered keeping a separate test and just dropping its manual pixel check. But then the table-driven form would sit next to a hand loop that does the same job, and the above-edge check would help only one caller.

In `DisabledItemsOfTheThemeShowTheirNoteCell`, the cell of item 18 is a 195 × 260 rectangle at {400, 0}. The current pixel checks at {402, 2}, {592, 257}, {399, 100} and {500, 261} are a partial version of what `ExpectPicture` does with `NoteColour(2, 2)` and the screen 3 background. I'll replace them with a single call. The spot checks for item 21 and item 6 stay, along with the part that shows nothing is overlaid outside the themes' contexts.

In `StartUpLoadsBothSetsInOrderAtTheirSizes`, the loop already compares each listed load's height with the wanted height. `ExpectMainSet(true)` covers the filled slots. The separate assertions on note heights (600), the selected mark's width (23) and the cross's height (54) repeat sizes that the load requests already fix, so I'll drop them. The `Caps()` 0x840 assertion goes too. Before I delete it, I still need to check whether surface caps are pinned anywhere else. The colour key check and the check that nothing was written to settings stay.

Other test files are getting the same kind of tightening. This file needs nothing outside itself. The tests should still pin every case they pinned before. The stop note appears only on the locked main menu, at its place and size, with background all around it, including the row above. The highlights keep their split points. The disabled cell is fully covered and bounded. I will also confirm that the new above-edge check holds for the highlight rows that start at y 260, such as the screen 2 button at {205, 260}. The background should show at {399, 259}.